The CSV reader only splits fields on commas. Spreadsheet programs often copy or save data as tab-separated text, and that text uses the same quoting rules. Today, importing such a file puts each whole line into a single field. The reader should also accept tab-separated text with the same quoting and error handling, and existing comma-based callers should keep working unchanged.

TCsvReader::Next treats ',' as the field separator in three places. It counts a new field on a comma. After a closed quote, it accepts only a comma or a line end. In the fast path, find_first_of scans plain bytes up to the next comma, CR, LF or quote. To read tab-separated text, all three places must check one separator. If one is missed, a tab after a closing quote would report "text after the closing quote of a field", or the scan would run straight past tabs. I will store a char separator_ member that the constructor sets, and build the four stop bytes from it at run time in place of the string literal.

I am choosing a separator parameter over a second reader class because the quoting, BOM stripping, row counting and errors are all the same. Defaulting the parameter to ',' in the header keeps every existing caller unchanged. A test should check a tab file with quoted fields holding tabs, commas and newlines. It should also check that commas inside plain fields stay as text, and that a BOM is still removed.